The tile set check verifies leaf tiles by comparing the area they hold in their cube against the cut pieces, and for tiles above the leaves it only checks that some area is there. A rebuilt leaf's coarser tiles, or an inner node's tiles, could therefore show a surface that sits in the wrong place or has the wrong shape and still pass. I want each tile that stands for the pieces at a coarser level to be compared with the pieces in its cube, both ways, within that level's geometric error. A tile that departs should be reported with how much area lies too far away, and the summary log should say how many tiles were measured this way and the largest share found away.

At present `checkTileSet` reads the pieces named by `node.cutMeshes` only for leaves, through `piecesWithin`, and uses their total area. For each tile name, `TileReader::measure` decodes the b3dm, clips its triangles to the cube enlarged by the rounding error, and keeps only a `Surface`, meaning an area and error bounds. Leaves compare areas. For inner nodes the finest tile only has to hold area above `floor`. Nothing tests where the tile's surface lies compared with the pieces, so a simplified or reconstructed tile can drift and the check will not notice.

I'll compare geometry and not just area. When a node's tiles stand for its pieces at a coarser level, which is every non-leaf and every leaf whose `geometryMethod` is `ReconFromCuted` or `ReconFromChildren`, I collect the pieces' clipped triangles in a `TriangleSurface`. I also keep the tile's clipped triangles in a new `shown` field of `TileMeasure`. Then I measure the fit in both directions with a surface-fit routine from `SurfaceFit.h`. Both sides pass through `addWithin`, so I give it an optional `TriangleSurface*` that receives the same clipped view the `Surface` gets. That way the pieces and the tile are cut to the cube identically, and I don't add a second clipping path that could disagree with the area measure. `piecesWithin` passes the pointer through. Keeping triangles costs memory, so `measure` gets a `keepTriangles` flag and copies them only when the fit is wanted.

For the tolerance I use the geometric error of tile level k. That is `TilesOutput::baseGeometricError(node.tileSize, output_.pixelSize)` halved k times, with the shift capped at 62 so it stays defined. I add `kSqrt3 * m.positionError` because rounding a vertex moves it by at most that much in 3D. The `rebuilt` flag has to be computed before the pieces are read, since it now decides whether to read them, so it moves up. Inner nodes now read their pieces too, but `pieceArea` is still set only for leaves.

There are several edge cases. The finest tile of a rebuilt leaf is already compared exactly by the existing area checks, so I skip the fit there. I fit only when `f.piecesUnread == 0`, because missing pieces would make the tile look like it departs. I also fit only when the tile itself read cleanly (`m.unread.empty()`). A departure sets `t.departs`, which feeds `tileFailed`, so the existing rule picks which fault to name: the finest tile if it fails, otherwise the first tile that fails.

Several other places need changes. `TileSetFault` needs `fit` and `departs`. `TileSetCheck` needs `fitted` and `largestAwayShare`, updated from `fit.worstShare()`. In `describe`, the "holds area" and "holds no area" clauses should not show when the real fault is a departure, or the message would mislead. A new clause gives the share of each side's area farther than the tolerance from the other, and it guards against zero areas. The summary log line reports the fitted count and the largest share. `std::fixed` should now come only after the share is printed, so the share prints with three significant digits and not fixed decimals.

A test should build a small tree whose coarse tile is displaced by more than its level's error and expect a fault that names that tile and says it departs. A tile that is correct within its error should pass. A rebuilt leaf's finest tile should not be fitted. Unread pieces should skip the fit. The fitted count in the check result should match the number of tiles actually measured.